Each report hard-codes its own print width and hands only that width to the layout, so the page setup is scattered across report files. The calc sheet also trims Excel's manual row-break limit itself. Page geometry should be defined once per report page, in one shared place. Every report should apply the whole geometry, not just a width, so that printing and export setup stay consistent. The calc sheet should no longer need its own guard for Excel's break limit.

Today the calc sheet defines PrintWidth as the literal 15570 and calls layout.setPrintWidth with it. The other summary and comparison reports do the same thing with their own literals: 14500, 14580, 14700, 14400 and 15300. The SRC report derives its width from FirstSlot + Slots * SlotWidth. Width is therefore the only page fact the layout receives, and each file keeps its own copy. I want each report to refer to a named page in the shared print pages set, here pages::CalcSheet. It should pass that whole page to layout.setGeometry. The local PrintWidth stays, now taken from Page.printWidth, so existing column arithmetic keeps compiling unchanged. For SRC I keep the slot relation as a static_assert, so the shared page cannot drift from the column layout.

In ReportEnd the calc sheet cuts m_xlBreaks down to 1023 before calling setRowBreaks. I drop that local trim. I still need to confirm that setRowBreaks, or the writer under it, drops breaks past Excel's limit. Otherwise a long calc sheet would produce an invalid workbook. The comment moves to say that breaks past the limit are dropped. A test should confirm that each report's layout width equals its old value. It should also check that more than 1023 breaks still yields a valid sheet with 1023 kept.